When the editor restores its saved window placement, a damaged or extreme record can misbehave. Corner values near the ends of the 32-bit range make the width and height arithmetic overflow, so a nonsense rectangle may pass the sanity checks. A rectangle that is sensible in size but lies far off every screen, for example after a monitor is unplugged, puts the window where the user cannot reach it. Absurd records should be ignored, and a window stored off all screens should come back onto the primary screen at its own size, or as much of it as fits.

At present NormalRectOf reads the four corner fields of the 44-byte record as int32_t and computes width and height as right minus left and bottom minus top in 32-bit arithmetic. With corners such as INT32_MIN and INT32_MAX the subtraction overflows, which is undefined, and the result can wrap into the accepted range of 1 to 20000. Nothing bounds the position either, so a corner two billion pixels away passes. loadPlacement then hands the rectangle straight to setGeometry. I will have the field reader return int64_t and do all the differences in 64-bit. I will reject any width or height that is not positive or is over 20000, and any left or top whose magnitude is over 1,000,000. Only after that will I narrow to int and build the QRect.

A record that passes can still sit outside every screen. So loadPlacement will pass it through a new function, OnAScreen. If some screen's available geometry intersects the top 40 pixels of the rectangle (the title bar strip), the rectangle is returned as is. That keeps windows that are partly off-screen but still draggable. Otherwise it places a rectangle on the primary screen's available geometry, with the size bounded to that area, and centres it there. I check only the title strip rather than any overlap, because a window whose top is unreachable cannot be moved by the user.

Tests need to reach both functions. I will close the anonymous namespace around them, reopen it afterwards, and declare both in the header, which then needs QRect, optional and cstdint. Tests should cover all-extreme corners, reversed corners, a far but correctly sized rectangle, a wrong-length record, and a normal record decoding exactly. For OnAScreen, a rectangle 50,000 pixels off should land on the primary screen at 600×400, and an on-screen rectangle should come back unchanged.